At start, RemoveStaleRunFolders reads the whole system temp folder in one go and walks every entry whose name matches the run-folder prefix. Every user of the computer can put entries there, so the start can be held up by an unbounded listing that someone else fills. The stale-run cleanup should look at only a bounded number of entries per start and pick up the rest at later starts. Its rules stay as they are: it removes only our own private run folders whose process is gone.

Today the function asks QDir for entryInfoList over the temp folder, filtered to directories and hidden entries named with kRunFolderPrefix plus a wildcard. It then splits the rest of each name on '-'. When the name has exactly two parts with a positive number first, the entry is a private folder (isPrivateFolder), and the owner is neither this pid nor a live process of our own user, it calls removeRecursively and counts the removal. The trouble is that the listing itself has no bound. A shared folder that another user floods costs us the whole listing, and the whole filter pass, at every start.

The heartbeat sweep in the process-owner code is moving to a shared folder-sweep helper that takes a bounded number of entries per start and leaves the rest for later starts. I want the same helper here, so both start-time sweeps of shared folders behave alike, rather than adding a separate cap to the QDir call. That means the body becomes a callback that gets the folder handle and a SafeFile entry with its name and stat. The QDir name filter and type filter go away, so the callback has to do that filtering itself: skip anything that is not S_ISDIR or whose name does not start with the prefix. Each early continue becomes a return.

The absolute path now comes from joinPath(systemTemp, entry.name). It is built once and used for isPrivateFolder, for removeRecursively and for the warning text. The ownership and liveness checks stay unchanged. A test should pin down that a non-directory with the prefix is left alone, that a foreign, live or own-pid folder survives, and that a stale own folder is removed and counted. If the sweep's bound is reachable in a test, the test should also check that the remaining entries are handled at a later call.